The upgrade pass currently does nothing: once an adapter has components selected for upgrade, no firmware is written, and nothing checks the adapter afterwards. I need it to write each selected component (boot code, PXE, IPMI, UMP, CLP, iSCSI boot agent, iSCSI and NCSI) to the current adapter using the flash tool. It must apply the follow-up settings that some models need after a boot code write. On write-protect-jumper models, it must then re-read the installed versions and tell the user whether the write took effect or the jumper is blocking it. The console and log messages should keep their existing wording.

Right now `UpgradeAdapter` and `VerifyUpgrade` are empty, and a comment says the pass writes nothing until the flash tool runs exist. The selection, inventory, description and backup-name pieces are already in place. The flash command builder is coming in alongside this, along with the per-component fields on `Component`: option, notice, whether the notice is logged, the Selecting format, the end of the Upgrading line, and the jumper test. So what is missing here is the step that ties them together for one adapter.

I'll keep the step table-driven. A single `UpgradeComponent` reads everything that differs between components from its `Component` entry. That is better than writing eight near-identical branches, because the components differ only in strings and a couple of flags, and some of them use CR/LF forms of those strings. The step returns early if the component's `upg_bit` isn't in `sel_flags`. It shows the "several minutes" notice once per run, guarded by `RUN_NOTICE_SHOWN`. When `notice_logged` is false, it turns the log off for the notice. It prints the Selecting line for boot code. For the other components it prints that line only when boot code isn't selected, since otherwise the boot code step has already printed it. Then it prints the Upgrading line, builds the backup name and command, and runs the tool through `CheckFlashResult`.

Several details matter. I call `log_close()` before running the tool. In silent mode the command appends to the log with `>>`, so everything logged so far has to be in the file first. MF4 adapters get a 10 ms pause after a write. After a boot code write, `ApplySettings` runs the 2.5G setting when `entry.bootcode_major <= 4`. That major comes from the inventory taken before the write, and I rely on nothing re-reading it in between. It runs the gen2 setting when the selected boot code major is above 3. Each setting also pauses 10 ms. A component with `jumper_test` on a jumper model sets `RUN_VERIFY_PENDING`, so the verify step runs later.

`UpgradeAdapter` skips adapters with no upgrade bit at all. The MAC address goes onto a command line, so I reject anything that isn't exactly 12 hex digits. In that case it reports an error, sets `RUN_ERRORS`, and writes nothing. Otherwise it walks `kUpgradeOrder`, which writes the separate iSCSI image before NCSI even though NCSI is asked about first.

`VerifyUpgrade` opens diagnostic access, sets `nvram_reread` on the library record, re-reads the legacy versions and closes access again. It logs each failure and returns early if opening fails. It then compares the boot code's two parts and the ROM's three parts with the selection. A boot code mismatch when boot code was selected gives one hint text. A ROM mismatch for PXE, or any mismatch when `RESTORE_CHOSEN` is set, gives the other hint text. The two hints differ only in capitalisation, and I keep both as they are. On a failure it prints the error and the hint and sets `RUN_ERRORS`. On success it prints the Write Protect warning with logging disabled.

Tests should pin down the following:
- the exact command lines and their order for an adapter with everything selected
- that the Selecting line appears once when boot code is selected
- the notice appearing only once per run
- the boundary at major 4 for the 2.5G setting and above 3 for gen2
- the settle pause applying only to MF4
- a bad MAC producing an error and no tool runs
- each verify outcome, including restore with only a ROM mismatch